Several POSIX-only files each carry their own hand-written helper for closing file descriptors: a small struct here, a closeFd function there, a hand-written destructor elsewhere. Each also has its own way of turning stat results into file ids. The copies differ in small ways and are easy to get wrong. Descriptor handling should behave the same everywhere, and the POSIX sources should be grouped under the platform's posix folder.

In this file, ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local FileDescriptor struct inside an anonymous namespace. That struct only closes in its destructor. It has no copy protection, no release and no reset. The process code has a fuller Descriptor with reset, release and raise, and the work folder code uses yet another closeFd. I want a single shared Descriptor in the posix folder and every file using it. In this function the change is small: build the shared Descriptor from ::open, test get() against zero, and pass get() to fstat and read. The errors stay as they are: AppError::fromErrno(errno, path) on open and fstat failures and EISDIR for directories. The includes also move to the posix filesystem header and the new descriptor header.

This function never releases the descriptor, so only close-on-scope-exit matters here. Other callers need more. listNames has to hand the fd to fdopendir and then release it, takeUnheldLock returns it through release(), FolderListing keeps it as a member and can drop its destructor, and the child process's raise becomes a free helper built on reset. The inline st_dev/st_ino comparisons give way to a shared FileSystem::IdOf. Tests should check that a directory still throws EISDIR, that a missing path still gives its errno, and that the descriptor is closed after both success and an exception.